When several stations open files backed by the Postgres server driver at the same moment and find their tables missing, they all create at once. Today these concurrent creates can collide. This happens even when the stations want different tables of the same schema, because every creator also sets up the schema's shared layout table. A station that collides ends up with an error instead of an open file. Every station that opens, creates when missing and opens again should end with its file open and no error, however many start together.

PgDriver::Create builds the table and its key indexes. It then runs CREATE TABLE IF NOT EXISTS on kLayoutTable, the per-schema layout table that every table of the schema shares. Create probably already serialises creators of the same table through an advisory lock derived from hash_. Creators of different tables in one schema take different locks, though, so two of them can reach the layout table's CREATE TABLE IF NOT EXISTS together. Postgres does not make that statement race-free, and one creator can fail on a duplicate catalog entry. I want a second gate keyed on the layout table itself. So Connect computes layoutHash_ from the schema name plus kLayoutTable, the same way hash_ is made from the table name. Create then takes pg_advisory_xact_lock on a 64-bit key built from that hash and kGate, after the indexes and before the layout statement. The lock is transaction-scoped, so it releases when Create's transaction ends, and I don't need to unlock on an error path.

The test starts six children and releases them together, sending each one a signal. Odd-numbered children use a different label, so same-table and different-table creators overlap in one fresh schema. Each child does what the file manager does: it calls Open, calls Create on NoFileErr, opens again, and reports ErrorCode. The test expects every child to report 0.